In the menu preview, an element or window drawn with a negative scale puts its text at the wrong place. The box is drawn correctly, but the text starts at the top-left of the painted rectangle. The record's own first corner is where the box starts, and a negative scale turns the box around that corner, so the text should start there too. Elements with positive scales should look exactly as they do now. This matters because the preview is meant to show where a record's caption will sit, and a flipped record currently misleads the author.

Today `DrawSelectedItem` and `DrawElement` both compute a `RecordBox` and turn it into a `QRect` with `CoveredRect` before calling `AddPiece`. `AddPiece` sees only that rectangle. It clips it to the surface for the piece's box and inside, and sets `piece.textAt` to `covered.topLeft()` plus one pixel in each direction. `CoveredRect` probably normalises the box's corners. With positive scales the top-left is the record's first corner (`x1`, `y1`), so nothing looks wrong. With a negative `scaleX` or `scaleY` the box extends left of or above that corner, and the text jumps to the far side.

`AddPiece` has lost the information it needs, so I'll make it take the `RecordBox` itself. It will derive `covered` from `CoveredRect(box)` internally and place the text at `box.x1 + 1`, `box.y1 + 1`. I could instead pass a separate text point alongside the rectangle. But then every caller would repeat the same corner arithmetic. Passing the box keeps the three call sites (the window branch, the element branch of the selected item, and `DrawElement`) shorter than before. The declaration in the header has to change to match. A short comment at the text position should explain why it uses the first corner and not the rectangle's top-left.

Edge cases: the existing `textMayShow` test only compares `textAt` against the surface's width and height. A flipped box whose first corner lies past the right or bottom edge will now hide its text, even if part of the box is visible. That is consistent with text starting at that corner. Clipping of the box and inside still uses `covered & surfaceRect`, so far-off mapped corners stay harmless. I should check that `x1` and `y1` build a `QPoint` without surprises from their type. While touching the includes, `code_page.h` now lives under `base/`, matching the move elsewhere.

A test should draw an element with negative `scaleX`, and one with negative `scaleY`, and pin the piece's text point to the first corner plus one. A positive-scale element should keep its text at the covered rectangle's top-left plus one, as before.